Clip playback still runs on SDL. As a result, a play can return tens of milliseconds after its clip has ended. When an output appears again, the first play after that stays silent. The tests can only check that a clip turns up somewhere in the output, not that the output holds exactly the clips. Playback should return just after the last sample has been heard, and a returning output should be used at the next play. The player should be told on standard error once when there is no output and once when it comes back, with no stray library lines.

The sound tests are built on SDL's disk driver. Setting SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a temporary path makes the device write what it plays to a file. The "no device" case points SDL at pulseaudio with an unreachable PULSE_SERVER socket. Because the disk driver sleeps a buffer's time after each write, and SDL holds up to three 23 ms buffers, the timing bound allows 70 ms plus 5% drift. The content checks are loose for the same reason: they search for each clip with find and accept silence around it. The engine is moving off SDL onto a PulseAudio output and an ALSA output of its own, so the disk driver no longer exists for this file to use. Its environment variables have to go everywhere, including the forked child in StopSignal.

In place of the disk driver I give the ALSA side a card it can write to. PULSE_SERVER still points at a socket that does not exist, so the server path fails. ALSA_CONFIG_PATH then points libasound at a configuration of the test's own, where pcm.!default is a file plugin over a null slave that writes raw frames to a temp file. For "no card" the default becomes hw card 31, which should not exist on a test machine. libasound only rereads its configuration when the path changes, and a rewrite within the same second would be missed. So each variant gets its own file ("card" and "none"), and TearDown removes both plus the raw output.

The engine now hands the output signed 16-bit samples, (s − 128) × 256, so that every 8-bit value survives. The expected output is therefore the clips converted the same way, built by a small helper and concatenated. That lets me replace the find-and-silent checks with exact equality. Nothing may come before the first clip, between the clips or after them, and an unplayable image contributes nothing at all. The helper has to write little-endian bytes explicitly rather than rely on the host's layout.

Timing can tighten too. Without SDL's buffering, a play should end once its last sample is heard, so I drop kDrift and set kLateMs to 15 above the clip length. The lower bound of one millisecond under the clip stays. The content test and the timing test merge into one: both clips are timed and then compared byte for byte.

DeviceThatAppearsLaterIsUsed changes meaning. Before, the play right after the device appeared only "found it" and went unheard, so b_ was checked by a later play. Now the first play after the retry interval must be heard whole. The output must equal b_ alone, since a_ was played with no card. The 2500 ms wait is kept, because lookups still happen at most every two seconds. The pulse tests follow the same rule and now expect all three clips heard once the server is back.

Reporting moves to standard error. With no output, stderr must start with "melquad: no sound output (sound server: " and contain "; the game goes on silently\n" followed by "melquad: sound output is back\n" once the card appears. The no-device test is renamed and reuses a_ and b_. It asserts exactly one newline across three plays, so libasound's own error lines must stay suppressed and the message must not repeat on each play. Finally, StopSignal derives from AlsaOutput so the child writes to the test's file card instead of SDL's /dev/null disk file.